When a mailing run ends with failures, the user only gets counts: so many refused, so many without an answer, so many not sent. A contact whose request failed or never left shows a bare status, with nothing saying why. The reason is lost whether the message could not be composed, the text had characters the gateway won't take, the record could not be written, or the network failed. Each such row, and its report line, should carry the reason in Russian. The final summary should name the most frequent reason and how often it occurred, so the user knows what to fix.

Right now MailingRun has two enums of its own, Status and Outcome, and ContactBook has a third Status with NotProcessed added. judgeFailure only takes an outcome. It emits statusChanged and contactJudged with an empty answer and nothing else. requestFailed does work out a reason string from the GatewayError, another std::exception or an unknown error, but it hands that on only for the unreachable case. In the Unsendable branch it returns through judgeFailure with no text at all. When startContact throws because the message cannot be built, both the parallel loop and SendToContact catch the exception by reference, drop it, and mark the row NotSent. mayStartSend does the same when the send gate refuses. The information exists at each failure point and is thrown away.

I will route a reason through judgeFailure. Each caller passes what it knows. requestFailed passes e.reason() for Unsendable and the computed reason otherwise. mayStartSend passes a fixed sentence saying the report or journal was not written. The two startContact catch sites pass a string built by a small helper in an anonymous namespace. It checks for UnsendableText with a dynamic_cast and names its characters through nameCharacters. For any other exception it uses what(), read with fromLocal8Bit. Both statusChanged and contactJudged get a reason parameter, so the table row and the report line can show it.

Three parallel enums make this awkward, because every signal would need translating at each boundary. A single ContactOutcome in contacts/contactoutcome.h, shared by the run and the contact book, removes those mappings. That includes judgeContact's old conversion from SendVerdict. JudgeSendAnswer probably has to return ContactOutcome directly, and that still needs a look. Because the shared enum also holds NotProcessed and Processing, count's switch must cover them. NotProcessed increments notProcessed, and Processing does nothing. I prefer that to a default label, so the compiler still flags a missing case.

For the summary, judgeFailure keeps a QHash of reason to count. It also tracks the leader, replaced only when a reason strictly exceeds the current leader's count. So on a tie the first reason to reach that count stays, which is what the comment in MailingVerdict promises. Empty reasons are not counted. run clears both fields at the start and copies the leader and its count into the verdict. MailingVerdict::message appends "Чаще всего: reason (n)." with any trailing period chopped so it doesn't double up. This comes after the unreachable and recordFailed returns, because those messages already state their cause. So the extra line appears only on the stopped and finished-with-errors paths.

On the ContactBook side, setStatus gains an optional reason. Reasons live in a QHash keyed by row, since few rows have one. It must be cleared in load and forgetRows. In removeRows it must be re-keyed as rows shift down, which I do by exchanging the old hash out and inserting at the kept index. The connections and the report writer that consume contactJudged must be updated for the new signature.

Tests should pin several things. message() names the commonest reason with its count, drops the trailing period, and leaves it out for the unreachable and record-failed endings. A tie keeps the first reason to get there. An UnsendableText thrown while composing yields the character-naming text on the row, and other exceptions yield their what(). A refused send gate gives the record reason. count tallies NotProcessed. After removeRows, each surviving row's reason stays with its own row.